The frame-reading tests for TAVProbe have become a long run of small cases, and many of them overlap. Several build their own copy of the same ffmpeg-made clip, and some repeat checks that the facts tests already make. Each generated clip costs an ffmpeg run, so the suite is slow and hard to read. I want these tests folded into fewer cases that each make one clip and check everything that clip can show. Coverage must stay the same: draining at end of file, seeking, streams that are not video, and invalid stream indexes.

Today almost every case in ProberFrames makes its own TempFolder and calls MakeMedia with its own ffmpeg command. Some of these pairs cover ground that a single clip could cover. SolidColourClipDecodesToItsColour and EveryPictureOnceThenBlackAtTheEnd both encode one second of red at 64x48. SeekThenReadGivesThePictureThere and SeekOutsideTheFile both build the red-then-blue clip through MakeRedThenBlue. NoPictureWhereThereIsNoVideo and EachVideoStreamHasItsOwnPictures each build a small mkv with mpeg4 streams. The cost is the extra ffmpeg runs and the duplicated setup.

I start by moving TempFolder into the fixture as a protected member, so no case declares its own. Then I merge the pairs. The solid-colour case takes on the draining check and now uses the clip encoded with -bf 3, since that clip is red too. The test opens it, checks the first frame and LastFrame, and then keeps calling ReadFrame(0) while the bitmap stays red. The count starts at one because the first picture is already read, and it must reach the 25 pictures that ffprobe counts. After that, ReadFrame(-1) has to return the same bitmap object, now black at 64x48. The debug line "stream eof reached.\n" has to appear, and LastFrame must still hold red. Reading stream 0 in the loop and -1 at the end also covers both ways of choosing the stream on one file.

The seek cases become one. I write the four seek-and-read pairs as a loop over tuples of stream, position and colour, which is why the file needs <tuple>. I stream the position into each failure message so a failing row can be told apart. The out-of-range checks that follow run on the same open probe, so MakeRedThenBlue has no caller left and goes away.

For streams, I make a single mkv with a red 64x48 video, a blue 32x24 video and a sine audio stream, mapped in that order. Stream 0 has to give red and stream 1 has to give blue at width 32. Stream 2 has to come back empty and log "stream #2 is not video stream.\n". Stream 3 has to come back empty and log "stream index #3 is invalid.\n". After those two failed reads, LastFrame must still be blue, and seeking stream 0 back to its start must give red again. The indexes all shift by one from the old two-stream file, so I have to update the expected messages with them.

Some things go elsewhere. The audio-only case moves into the facts tests, which already open vorbis.ogg and ac3-5.1.mkv. There it checks the empty ReadFrame(-1) and the audio-driven Seek(-1, 2000000), so this file no longer needs it. The no-file case goes from here as well. I still need to confirm that the "file not loaded." behaviour of ReadFrame, Seek and LastErrMsg is checked somewhere else before I drop it. FfmpegFirstPictureBgr has a single caller, PicturesMatchFfmpegsOwnDecoding. I inline its ffmpeg command there using RunCommand and ShellQuoted, and take the function out of the support header. Its definition in the support source then has to go too.

The merged tests have to keep every behaviour pinned that the separate cases did: the bitmap is reused by identity, black comes after the drained pictures, LastFrame survives both the blackening and failed reads, and each error message keeps its level and exact text. The loop in the first test is bounded by pictures <= expected, so it cannot run forever if the end of file never arrives.